The change summary after an update run is not reliable. If the file a URL saved last time was edited or replaced by hand, the run still compares against the store's old MD5, so it can report "changed" or "not modified" wrongly. When the overwrite policy leaves an existing file alone, the run records and counts the content it received, not the file actually on disk. The summary and the store should describe what the copy really held before the run and what it holds after. This should hold whether or not conditional requests are enabled.

Today `Saved` works out the "before" side of a `TSavedURL` by looking up the URL in the store when the save finishes. It takes the stored MD5 whenever the stored file path matches. It never asks whether the file on disk is still the one the store recorded. By that point it cannot ask, because the file has just been written over. So a user-edited file counts as the last run's content. Also, `Entry.Md5` is always set to the MD5 of what came in. When the saver returns `TSaved::Kept`, the store then records a hash that does not match the file left in place.

The only moment the old file can still be checked is before the download, so I capture it in `Prepare`. I look up the entry there. If `FileAsRecorded` holds, I remember its file and MD5 in a new per-URL map. This has to happen before the `FConditional` early return, because the summary matters with or without validators. The old `Prepare` returned immediately when conditional requests were off. To do this cleanly I split the current `Trusted(URL)` into `Find(URL)`, which is just the store lookup, and `Trusted(entry)`, which keeps the same checks: no redirect target, file as recorded, and a body when the type is rebuilt from memory. `Prepare`, `Restore` and `Repaired` then share `Find`, and `Repaired` loses its inline `Use` lambda. `Restore` still looks the entry up again rather than reusing the one from `Prepare`. Another save may have replaced it in between, and a comment should say so.

I considered a different approach. `Saved` could keep reading the store and re-check the file's size and time. But after the write that check always fails, so it would throw away every legitimate "before". Capturing early is the only way to see the old state.

In `Saved`, I take the remembered pair for the URL and drop it from the map. The pair only supplies `Before` when the recorded path equals the path saved now. A URL that moves to a new file therefore counts as new to the copy, and I should update the struct comment to say that. When `Kept` is true, the file stays whatever it was. I set `Before` and `After` to the remembered MD5, falling back to the incoming `Md5` when nothing was remembered. The store entry then takes `Saved.After`, not the raw `Md5`. That needs a new `Kept` parameter on `Saved`. All three call sites in the saving code pass `Saved == TSaved::Kept`, and the header comment describes it. The `std::move` into `FSaved` becomes a copy, because `Saved.After` is still read afterwards.

Some edge cases to watch. A redirected entry has a non-empty `FinalURL`, so it is not trusted for validators. But it can still supply `Before`, since only `FileAsRecorded` gates the capture. A URL queued but never saved leaves its map entry behind, which is harmless for one run. In the `Kept` fallback with no recorded state, the numbers are probably an approximation, because the file's real hash is not known.

Tests need three adjustments. Since the store checks files by size and time, any test helper that copies a fixture tree must keep modification times, or nothing will register as "as recorded". The CLI tests that compare short and long option forms should use a fresh `--state-dir` for each run so state does not leak between them. The quiet-output expectations also now include a "Changed: …, new: …" line. Beyond that, I want tests for three cases. A hand-edited file should count as new rather than changed. A kept file should count as not modified and keep its own MD5 in the store. A URL saved to a different path should count as new.